The fuzz target that writes one key and then checks that an unrelated key still reads back unchanged reports false failures for files whose lines are read one by one in different character sets. When code page 936 cannot hold such a file's text, the configuration holds it in UTF-8, so writing really does turn the file's character set. The target does not count that as a turn, so it wrongly expects text containing U+FFFD to survive unchanged. It should recognise this turn as well, so that only genuine regressions fail.

Right now the target decides that a write "turned" the file by comparing `rt::TextOfFile(...).encoding` for the bytes before and after. When `lines` is `rt::LineCharsets::AllAlike`, that field is the character set the text is held in, and the comparison is right. When the file is read line by line, the field does not describe what the configuration holds the text in. Such text is probably held in the charset that `rt::EncodingToWrite` picks for the decoded text, which is UTF-8 when code page 936 cannot hold it. So a write can move such a file from code page 936 to UTF-8 while the two `encoding` values stay equal. `turned` is then false, and the check on the watched key runs even though its U+FFFD text could not survive the change.

I'll add a small helper that returns the charset the text is held in. It returns the file's own encoding when all lines are alike. Otherwise it returns `rt::EncodingToWrite(rt::DecodeFileText(text))`, and `turned` compares those two results. I could instead treat every line-by-line file as turned, but that would hide real regressions whenever code page 936 can hold the text. Using `EncodingToWrite` for every file would also be wrong, because an AllAlike file keeps its own charset. The helper should follow whatever rule the configuration actually uses, so I still need to confirm that rule lives in `EncodingToWrite`.

The header comment needs a sentence on the line-by-line case. There are two edge cases. In one, a line-by-line file becomes AllAlike after the write. In the other, only one side can be held in 936. Both sides go through the same helper, so either case counts as a turn only where the two charsets it returns differ. A seed should pin this down. It needs mixed-charset lines, text that code page 936 cannot hold, and a U+FFFD in the watched key. The target must accept it without failing.